On a fresh install the default Output folder does not exist yet. Starting a conversion from the window should create it and convert without complaint, as the command line already does. Both should name the default folders and prepare the output folder the same way, and report the same problem when that fails.

Today `Convert` in the command-line path does this work itself. It sets `context.programFolder` to `ProgramFolder()` and falls back to `ProgramFolder() + "Output"` when the folder text is empty. It then calls `create_directories` and checks `is_directory`. On failure it complains "cannot create the output folder …", adding the error message if there is one, and returns `kSomeFailed`. The window's Start path has its own logic. Settings, `BuildOutputOptions` and this code each build the Output, Snapshot or Merge path by string concatenation, so the definition of the default folder is spread around.

I'll add `DefaultFolderPath` next to `ProgramFolder` and move the folder preparation into the run-state code as `PrepareOutputFolder`. It returns an empty string on success, or the sentence to show. The command line just passes that sentence to `Complain` and keeps returning `kSomeFailed`. `OutputContext` loses `programFolder`, since tests can set the program folder directly, and gains `mergeFolder`, so this assignment goes away. Tests should check two things. A first Start into a missing default folder finishes with no messages and writes the output file. The command line still fails cleanly when the folder cannot be made.